In the TextId test for unreadable or unkeepable forms, two expectation lines put their trailing comments one column further right than a formatter would. Clean up that spacing so the file matches the project's formatting and does not produce formatter noise in later reviews.

In the UnreadableOrUnkeepableForms test, the two expectations for "134217728" and "K:16777216" carry trailing comments with one extra space of padding. They look like they were aligned by hand against a longer line. The usual formatter convention of clang-format probably wants the comments aligned with a fixed gap after the longest statement in the group, so the whole block gets reflowed whenever anyone touches nearby code. Behaviour does not change: the parse_text_id calls, their arguments and the EXPECT_FALSE/EXPECT_TRUE results all stay as they are.

I'll pull each comment in by one column and leave the neighbouring lines alone, rather than reformatting the whole test, so the change stays small and easy to review. No test needs adding. The existing expectations must stay exactly as they are, and the file should come out unchanged when the formatter runs over it.